The template-engine fuzz target sets up its own per-process scratch directory and writes each input to a template file by hand, aborting if it cannot. A second fuzz target, over list layout, needs the same plumbing. I want that setup to live in one place that every fuzz target uses. Each target should then only say which file name and bytes it needs. Otherwise the copies will drift.

Today LLVMFuzzerTestOneInput keeps a static directory under QDir::tempPath() named after "qv-reporter-fuzz-" and the process id, and creates it with mkpath. On every input it opens "/t.rtf" or "/t.txt" there with WriteOnly | Truncate, calls abort() if the open fails, writes the bytes after the mode byte, and closes the file. None of that is specific to the reporter. The list-layout target would need the same directory and file handling. So I am moving it into a shared fuzz header with a function that takes a bare file name and the bytes and returns the full path. The target keeps only the choice between "t.rtf" and "t.txt" from the rtf bit. I could copy the block into the new target instead, but two copies of the per-process naming and abort-on-failure behaviour would drift.

Once the scratch directory and file writing move out, this file no longer needs QCoreApplication, QDir, QFile or cstdint. uint8_t and size_t still appear in the entry point, so the shared header has to pull in what they need. The shared function must keep these behaviours: a per-process directory so parallel fuzz jobs do not collide, truncation on each write, and a hard stop if writing fails. Since the names are now passed without a leading slash, the function has to join them onto its directory itself. The header comment that points at the build script probably no longer holds once the targets share setup, and the build still needs a look. The check that margins leave room for the bands is covered by the new list test, not here.